Today the frame loop has to redraw on every tick, even when nothing on screen can change without input, so an idle UI keeps burning CPU. A caller wants a way to learn when the next repaint is actually due, so the loop can sleep until then or until an event arrives.

Time-driven painting today is spread across widgets. The TextField caret blinks off fmod(context.time, 1.0) < 0.6. A SpinnerIndicator turns every frame. FileBrowser polls a worker result in tick(). Scene itself expires notices and shows the hover tooltip after kTooltipDelay. Nothing reports any of these, so the loop cannot know when it may sleep. I am adding a virtual next_change(now) on the Widget base that returns infinity by default. Each widget answers only for itself, and Scene::next_change walks the tree, overlays and notices. It prunes subtrees the same way draw does: invisible widgets, empty clips, and inactive children. That keeps the base hook cheap and puts the traversal in one place.

Returning `now` means the widget animates continuously. A NaN from a widget must never win the comparison. The caret edge needs care because floor-based arithmetic can land just below the hide point. Tests should check that the reported caret edge is the first time the caret actually hides. They should also check that the tooltip due time falls strictly after the delay, and that a hidden subtree reports infinity.